A printed p-y curve requested at a depth exactly on a soil layer boundary is not reproducible. The curve printed there depends on whether a deeper depth is also requested. For soft clay over stiff clay with a curve at the 10 ft boundary, asking for 10 ft alone prints the upper layer's curve. Asking for 10 ft and 20 ft prints the lower layer's curve at 10 ft. A printed depth on a boundary should always take the lower layer, as other boundary points do. The pile tip on a boundary must still stay with the layer above, since soil below the tip does not act on the pile.

Assign_Points_To_Layers serves both the mesh nodes and the printed p-y depths, which sit in XNodeVertical during the output pass. The rule is that a point exactly on a boundary belongs to the lower layer. The loop over layers stops early, though: once a layer has received a first point, it breaks when that layer's XLayerBottom is at or below z[n], because that layer is taken to hold the deepest point. If the deepest point lies exactly on the layer's bottom, the test `XLayerBottom[a] >= z[n]` is already true for the upper layer. The loop stops there, so the deepest point lands in the upper layer.

For nodes this is right, and I want to keep it. The deepest node is the pile tip, and a tip on a boundary should stay with the soil above because the soil below does not act on the pile. For printed depths it is wrong. A depth of 10 ft on a boundary goes to the upper layer when it is the only depth requested. When 20 ft is also requested, 10 ft is no longer the last point, so the normal rule sends it to the lower layer. The curve printed at a depth then depends on what else was asked for.

I could change the break for everyone, but that would move the tip node into the layer below and change the pile analysis. Patching the caller with a dummy deeper depth would be fragile and would leak into the diagnostics. Instead I will give the shared routine a flag, b_Last_Point_To_Lower. Assign_Nodes_To_Layers passes false and Assign_PY_Output_Depths_To_Layers passes true. With the flag set, the loop skips the break only if all of these hold: the layer's bottom equals z[n], another layer follows (a < num_layers), and that next layer's XLayerTop is at or above z[n]. Requiring the next layer to start at or above z[n] keeps a point that sits above a gap with the upper layer, since nothing directly below would take it. A point on the bottom of the last layer stays in that layer.

After the loop, the code that fills in bottom nodes has to handle an upper layer that received a first point but gave it away. It then probably ends up with a bottom of 0 while the next layer holds the point. I still need to read that code to confirm it does this, not just assume it. Both wrappers need their comments updated, and the file header should state the two boundary rules.

Unit tests should use two layers, 0–120 and 120–240, and cover these cases:
- a pile tip at 120 stays in layer 1;
- a printed 120 alone goes to layer 2;
- printed 120 with 200 goes to layer 2;
- printed 60 and 120 split across the two layers;
- a printed 240 at the bottom of the last layer stays in layer 2.

An end-to-end run should print the 10 ft curve twice, once alone and once with 20 ft also requested. Both outputs should show the stiff clay curve for layer 2 and be identical.